Loading a preset hands its text to the framework's XML reader after a check on nesting depth alone. Some small, malformed inputs still cause trouble. An unfinished character reference such as "&#x" makes the reader step past the end of the text. A processing instruction inside an element, followed by text, makes it loop forever. Unknown or DTD-defined entities get parsed as elements without the depth limit. Such files should be refused outright, while ordinary presets, including ones with an XML declaration and escaped attribute values, still load.

Today parseBoundedXml only runs nestsWithin against maxXmlNesting and then calls juce::parseXML, so the depth check is the only thing standing in front of the framework's reader. That reader has three more weak spots that the depth check cannot see. It steps past the end of its text on an unfinished "&#x". It loops forever on a "<?" instruction inside an element when text follows it. It parses as elements an unknown entity's "name" that starts with '<', or a DTD entity's value, with no bound on depth. I can't fix the framework, so I'll add more cheap pre-scans on the same raw UTF-8 and refuse the text before parsing.

I'll keep each scan simple and on the refusing side. For instructions, I find the first '<' that isn't followed by '?' or '!'. That leaves the "<?xml" prolog and any leading comments alone, and I refuse any later "<?" anywhere, even in attribute values. I refuse any "<!DOCTYPE" outright, because parsing DTD entities myself would be overkill. Each '&' must start a whole reference: a name made of alphanumerics, '_', '-' or '.', or "#" followed by digits, or "#x" followed by hex digits. There must be at least one character, and a ';' must close it. A bare '&' inside a comment or CDATA also gets refused, which seems acceptable for preset files. I need <cctype> and unsigned-char casts for the classification calls.

Tests should pin each refused case: "&#x" at the very end, "&#x41" without ';', "&amp" without ';', "&<a>", a DOCTYPE entity and "<??>" followed by text. They should also pin an accepted document with a prolog and the attribute "&lt;&#65;&#x42;&amp;", which should read back as "<AB&".